When a line is appended to an archive file, its pair of lists (the visible one shown without bars and the hidden one) has to be refreshed. Today that means reading the whole file again and re-sorting every line. The lists should take the new line directly and end up exactly as a reload would leave them.

Today ListPair::fill sorts the file's lines with RecordOrder::sort and gives them to both lists: the visible list without bars, the hidden list as is. The only way to take a new line into account is to load or fill again from all the lines. That costs a full stable sort for one line, and the file may be read a second time as well. Since the hidden list already holds the lines in record order, I can take its items and insert the new line at RecordOrder::upperBound. That is an upper bound and not a lower bound, so that an appended line that compares equal to others ("Dupont" and "DUPONT") goes after them, as the stable sort would put it.

I move the part of fill that sets both lists and returns the count into a show method that takes lines already in order. Then fill and add can both use it. RecordFile::deleteRow now returns the lines it writes, probably so callers can pass them to show and skip reading the file again; those callers still need a look. The record-order test should check that putting the last line into the sorted others gives the same result as sorting them all.